A batch separator line with a trailing comment, such as "GO -- next part" or "Go--end", is not recognised as a separator today, so the script's batches run together. The engine accepts these lines, and the splitter should treat them the same way, keeping the optional repeat count.

IsGoLine trims the line, checks that it starts with "GO" in any case, and then rejects the line unless the third character is whitespace. It trims the rest before that check, and then parses a repeat count. A comment therefore breaks it in two ways. "Go--end" fails the character check because '-' is not whitespace. "GO 3 -- three times" gets past that check, but the remainder "3 -- three times" is probably not a valid count, so the line is not taken as a separator. I still need to look at the count parsing below to confirm that.

I will look at the untrimmed rest after "GO". It may be empty, start with whitespace, or start with "--". Anything else, as in "GOTO", still rejects the line. Then I cut rest at the first "--" and trim it before the existing empty-or-count logic runs. This also handles a comment placed right after the count.

The test should cover a comment after a count, a comment directly after Go with no space, and the existing cases: GOTO and a quoted 'GO' must still not split a batch.